The deep-tree test only exercises the file-system-order search. Natural-order search also closes its shallowest folders to stay within its descriptor budget. On trees thousands of levels deep, coming back up to one of those closed folders probably means reopening it by a full path that is longer than open() accepts. That search should cover such trees completely and report no errors, just as the plain search does, and the test should prove it.

In `deepTree`, a single `PosixFolderSearch` walks a generated tree: 2,500 levels with 30 files and 30 chains of 20, or a single chain of 5,000. Any reported error fails the test through `QFAIL`. `NaturalFolderSearch` keeps a stack of `Level`s and calls `closeShallowest` when `m_open` reaches `m_maxOpen`. `popLevel` only closes the level being left. A parent whose `fd` was dropped therefore has to be reopened some other way, probably from its whole path, and at these depths that path can be longer than open() takes.

The parent is always exactly one step above the folder being left, and that folder's descriptor is still open. In `popLevel`, before closing the back level, I will check whether the level below it has `fd < 0`. If so, I `openat` ".." relative to the back level. A ".." can lead somewhere unexpected, so I will `fstat` the result and accept it only if `st_dev` and `st_ino` match the parent's recorded `device` and `inode`. When they match, the parent takes the descriptor and `m_open` goes up by one, because the child's descriptor is closed right after and the count stays within budget. Otherwise I close the new descriptor, so the existing path is left to handle it and nothing leaks. The remaining edits to that file only reflow long lines.

The test will gain a `natural` column, and every row will run in both orders. A `FolderSearch&` will point at either `fileSystemOrder` or `naturalOrder` (built with `sortNaturally`), and both share the same `fail` callback. The test should show that every file is found with no reported error, and that the count of open descriptors in /proc/self/fd is the same after the search as before it.